The shared application-state class is named `Module1`, which says nothing about what it holds, and its members use mixed capitalised names like `HelpOnMenus` and `Swedish`. We want a descriptive class name and consistent lower-camel member names across all windows, so the code reads clearly and new code follows one style.

The help-menu handlers in MainForm set `m.HelpOnMenus` before opening a HelpWindow. HelpWindow reads that flag in Form_Load to choose menu help or shortcut help. The shared object is a `Module1` reached through the `app/Module1.h` header. I am renaming the class to `AppContext`, moving the header to `app/AppContext.h`, and switching the state fields to lower camel case: `helpOnMenus`, `swedish`, `activePane`, `cancelRequested` and others.

In this file that only means a new include and the two assignments. The behaviour stays the same: the menu handler sets the flag true, the shortcuts handler sets it false, and both then call showModal with a new HelpWindow. Every forward declaration, constructor signature, include and member access that uses the old names has to change together. That covers HelpWindow, MultiFolderDialog, CopyProgressWindow, CopyRun, main and the helper files, or the build breaks. No new test is needed. The build and the existing tests are the check, plus a quick look that both help menus still open the right list.